Multiplication, squaring, shared-operand multiplication and multiplication by an integer are slower than they should be at the step that copies the finished product out of the work accumulator into the result. The AVX2 column kernels have just written that accumulator with vector stores. The copy that follows reads it back in a way that has to wait for those stores to settle before it can go on. The cost is paid on every product and adds up for the short products the calculator uses. The copy step should stop stalling. Results must stay exactly the same: digits, exponent, the zero case and overflow handling.

Today `multiply`, `FMSQR`, the per-output loop in `multiply_shared` and `FMMPYI` all end the same way. They call `round_accumulator` and then `move_accumulator` to carry the rounded words into the result. Then, except in `FMSQR`, which has no sign to fix, they fix the sign, and they set the accuracy word in `[-1]`. What the copy must do can be read from the layout these callers rely on. If `MW[2]` is zero, the digits start one word later and the exponent in `MW[1]` drops by one. Otherwise they start at `MW[2]`. `NDIG` digits go into `MB[1..]`. A zero leading digit forces the exponent to 0. An exponent whose magnitude exceeds `FM.MEXPMX` goes through `FMLIMT` when `KLEVEL >= 1`. The copy must keep all of this.

The stall comes from how the data gets into the accumulator. The kernels leave it filled by 256-bit stores, so every word lies in exactly one store. The copy probably becomes `memcpy` or a vectorised loop whose wider loads straddle two of those stores. A load that needs bytes from two pending stores cannot be forwarded from the store buffer, so it waits until both reach the cache. A load of one `double` always comes from a single store and forwards cleanly. So I want a plain word-by-word loop.

The compiler would turn such a loop back into a library copy or vector loads. An empty asm on each value, with a `"+x"` constraint and only on x86_64, stops that at no cost. I am adding a separate inline routine rather than rewriting `move_accumulator`. The four product paths are the ones that directly follow the vector kernels. `move_accumulator` may have other callers where none of this applies, so I leave it alone. Whether it has such callers still needs a look.

The edge cases to keep equal are the zero `MW[2]` shift, a product whose first digit is zero (exponent 0), and exponent overflow with `KLEVEL` both 0 and at least 1. The sign flip and the accuracy words stay with the callers as before. A test should check that the result words, including `MB[0]`, are bit-identical to what `move_accumulator` gives, across many precisions. These should cover the fixed sizes the column kernel now handles specially as well as sizes outside them, and both accumulator layouts. The test should also check that `KFLAG` and the overflow path behave the same for very large exponents.